The host-automation commands read on standard input handle `set` badly. Today the value is read with `getFloatValue` and converted straight to the normalised range. A choice therefore cannot be set by its text. Text with spaces, such as "24 dB/oct", is split into too many words and rejected as an unknown command. Unreadable text silently becomes 0. I want `set` to accept a number in range, a choice's text or index, and a switch's on/off. A value that cannot be read should be refused with "error: ..." and should change nothing, so that scripted automation does exactly what it says.

Right now `run` tokenises the whole line with `StringArray::fromTokens` and finds the parameter from `words[1]`. It handles `set` only when there are exactly three words, and it calls `setValueNotifyingHost (convertTo0to1 (words[2].getFloatValue()))` inside a begin/end gesture. A choice label containing a space makes four words, so it falls through to "no such command". Any non-numeric word becomes 0.0, and that gets applied. Out-of-range numbers go to `convertTo0to1` unchecked, and whatever that does with them is probably not what the user meant. After any `set` or `get` the code prints "ID = value".

I will parse the line as a command word, then an id word, then the rest of the line, trimmed, as the value. That is what lets "24 dB/oct" through. I'll write a small `splitFirstWord` helper that splits on the first space or tab and returns the word and the trimmed remainder. I'm not adding a quoting scheme, because nobody types quotes in a host script and taking the rest of the line is enough. Interpreting the text belongs with the parameter, not in this command loop. So I'll call `Ovlo::readParameterValue` from `processor/ParameterText.h`. It returns an optional normalised value and fills a reason string. On failure I print "error: " plus that reason and return before the gesture starts, so nothing changes and no host notification is sent. The exact parsing rules for numbers, choice text and index, and on/off live in that function, and I'll check them there.

Some edge cases. An unknown or missing id still takes the existing no-parameter branch. A `set` with no value, or a `get` followed by extra text, now counts as an unknown command instead of being half-accepted. A lone trailing word gets its end trimmed. The echo line uses the parsed `id`. I also need the `<utility>` include for `std::pair`, and the header comment should describe what `set` accepts now.

Tests should cover several cases. Setting a choice by a label that contains spaces should work, and so should setting it by index. A switch should take on and off. An in-range number should be applied. Garbage or an out-of-range value should print an error and leave `get` reporting the old value. `get` with extra words and `set` with no value should both be rejected as commands.